With regression-based predictive mean matching and no MNAR adjustment, each held record still goes through the donor search and then its random donor pick, one record after the other within a draw block. The searches do not depend on any draw. Interleaving them with the picks keeps the block loop from handling all of a block's searches together, and it blocks later speed-ups of that step. I want all of a block's donor searches done before its picks. Imputed values, the random stream, and the group abandonment on an unusable prediction must stay exactly as they are now.

Today `impute_held` fills a block of up to `kDrawBlock` records through `next_draw_block`, which gives their positions in `aAt` and their predictions in `aMu`. It then loops over them and calls either `value_with` (the batched normal draws) or `value_at` for each. For REGPMM (`roundFlag < 0`), `value_at` optionally applies `mnar_adjust` to mu, which touches the stream. It then probably goes through `match_donor`, which calls `donors.nearest` and then does the random pick among the K nearest donors with a finite distance. So each search sits between picks that consume random numbers, even though the search itself reads only the donor set and mu.

When `bAdjust` is false, mu is final as soon as the block is assembled, and nothing a pick does can change what `nearest` returns. The searches can therefore run as one pass over the block. I add a `lists_first()` test on `ValueDraw` for exactly that condition. With MNAR adjustment the adjusted mu depends on random draws taken in record order, so that case has to keep the old path. Calling `mnar_adjust` ahead of time would reorder the stream.

To do this I split `match_donor` in two. It keeps calling `nearest`, and the pick becomes a separate `pick_donor` that takes the already filled `aY`/`aD` lists. The `K < 1` clamp moves into `pick_donor`, so both callers still behave the same. The block loop sizes two buffers at `kDrawBlock * max(nDonor, 1)`, matching that clamp, and only when lists are wanted. `list_donors` fills one slice per record. `value_listed` then picks from that slice. I could have cached search results inside `DonorSearch` or changed `value_at` to take an optional list. The separate entry point keeps `value_at` untouched for the other methods and the MNAR case, and it keeps the block loop's three branches explicit.

The edge case that needs care is a non-finite prediction. `list_donors` skips the search when `finite_completed(mu)` fails, which leaves that slice unfilled. `value_listed` checks the same condition first and abandons the group with code 385, so the garbage slice is never read. I still need to confirm that the old `value_at` path abandons with the same code at the same point for such a mu, so the outcome stays identical. When a pick fails partway through a block, the later lists were computed but never used. That costs nothing in the stream because `nearest` draws no random numbers, but I should check that `nearest` is really free of side effects. The weight `w` is not passed to the listed path. That is fine only if the PMM pick never used it, so that needs a look too. The `bBatch` branch is taken first, so if batching and lists could both be on, the searches would be wasted. Batching is probably never on for PMM, but I should verify that.

Because `pick_donor` is defined after `ValueDraw` in the file, it needs a declaration before the struct, probably next to the existing one for `match_donor` in the header.

A test should impute the same data with REGPMM and no MNAR adjustment at several donor counts, including zero and one. It should also cover donor pools where fewer than K candidates have finite distance, and blocks longer than `kDrawBlock`. It should then assert bit-identical imputations and final stream state against the record-by-record path. A separate case with a non-finite prediction mid-block should check that the group is still abandoned with 385 and that the stream stops where it did before.